The program-exit routine lives in the shell layer, yet the exercise windows, such as the play form and the timed-run window, call it when a database load fails. Exercises then depend on shell code. The exit routine should live with the other platform services so that exercises and the main form reach it there, with no change to behaviour.

Right now frmplay::reportLoadFailure shows the database failure message. If the error is not a lock, it calls shell::endProgram(0), which it gets from the shell's programexit header. TimedRunWindow does the same when endsProgramOnLoadError is set, and frmmain::Form_Unload calls shell::endProgram() with no argument. Shutting the process down is a platform concern, like clock, dao and uiservice, so it belongs in platform. I am moving it there, not adding a forwarding shim in shell. A shim would keep the layering knot in place and leave two names for one action.

Each call site switches to platform::endProgram and includes the platform header. The conditions and exit arguments stay exactly as they are. The isLocked guard still keeps the program running on a lock, and the default-argument form in frmmain needs to keep working. Other callers of the old shell header probably exist and still need a look. A test should check that a non-locked load error still ends the program and a locked one does not.